The film formats dialog explains why a field cannot be stored: a name with a character outside Windows-1252, a name that is too long, a circle of confusion, width or height out of range, or a figure that six decimals would round. Each explanation is built in English from pieces, so a translated interface still shows these sentences in English. The dialog should show them in the user's language. The figures and characters inside them, such as lengths, counts and the offending character, must stay exactly as they are.

Right now FilmTableEditor::problem assembles most messages by concatenating English fragments with the figures. The width and height messages pick "The width" or "The height" and append a shared tail. A translator can't work with that, because the finished string is different for every input and the word order is fixed in code. Other parts of the project are already moving to Sentence, a pattern with %1/%2 slots and a list of figures. The stack planner's shotCountSentence is one example, so I'll use the same shape here.

I'm adding problemSentence(Field), which returns a Sentence. problem() becomes a thin wrapper that calls problemSentence(field).text(), so current callers and their English output stay as they are, as long as text() fills the slots the same way. The patterns become named string_view constants in the header. The unfit character, the name-too-long counts, and the typed and stored six-decimal figures go in as figures. The "no problem" cases return an empty Sentence, and I need to check that its text() is empty, because firstProblem and the OK check probably test for an empty string. Width and height each get a full pattern of their own rather than a shared tail, so a language with different grammar can translate the two separately. I'm also collecting all six patterns into kFilmTableProblems so translation tooling or a check can list them. The dialog then needs to display the result through a translation call with the "FilmFormatsDialog" context. That call site still needs a look.

A test should confirm that the German translation of the unfit-character pattern, filled with "Ł", keeps the figure unchanged. It should also show that the pattern's quotation marks get replaced by the German ones. For English, problem() should keep producing the same text it does now.